When the engine's internal structures drift out of sync, the failure shows up much later and far from its cause. The agenda, the fact list and its index, and the rete network can disagree after an assertion, retraction or rule firing, and nothing catches it. While structure checking is switched on, the engine should verify these invariants after every such step, so a broken state stops the engine at the step that caused it.

Today AssertFact pushes the token through FNetwork inside the FPropagating guard. Then it calls ProcessPendingFacts and OnAssertion. RetractAt removes the fact from FFacts by identity and then processes pending facts. FireOne runs the activation and then gathers statistics. None of these paths checks that the agenda, the facts and their index, and the network's activations still agree. So corruption surfaces only later, or as a silent wrong result. The header will declare a const CheckStructures(bool always = false) that runs each checker and aborts on a broken invariant. I'll call it in all three places, guarded by StructureChecks(). I place it where the structures have just settled: after propagation ends and before ProcessPendingFacts in assert and retract, and after the firing's exception handling in FireOne. That way a fault is tied to the step that caused it.

I use the default argument on purpose. A large engine is then checked only once enough changes build up, so the per-step cost stays bounded. Checking everything every time would make large runs far too slow. A check that fails aborts, and does not throw, so a fault can't be caught and hidden. Along the same lines, the "not reached" return in TActivationAgenda::Item gets an IE_ASSERT in front of it. A test should corrupt a structure with checks on and expect the abort, and it should confirm that normal runs with checks on still behave as before.